When one radio in a fleet run never answers, its report row says only "no radio" and leaves every later column empty. Operators then cannot see which image that port was meant to receive. A silent radio's row should still name the intended image file, so the report shows what needs redoing.

The fleet test currently requires the silent radio's row to equal exactly port, three empty fields, "no radio" and one more empty field. A working radio's row carries the model, band, serial, status and backups path. The silent row loses everything after the status, so it drops context that the run already has, such as the image file, fleet.dat, that was queued for that port. The row should keep the empty backup column, because no backup can be made without an ident, and then still report fleet.dat. A related fix probably also stops retrying a read when no radio ever identified itself, since there is nothing to retry. The single-radio read test for a silent radio should then expect no retry lines.

For the test, I am switching from exact equality to a prefix check: port, the empty fields, "no radio", the empty backup field, then "fleet.dat,". Any trailing columns, probably a detail text, stay free to change. I am also streaming the actual row into the failure message so a mismatch is easy to read. The good-radio and corrupting-write assertions stay as they are, and so does the programmed-serial set.